The XML mender's fast copy of plain text stops at every "<" in ordinary markup, even where it only opens or closes a tag. Large, tag-dense files therefore pass through the slower general handling once per tag. Ordinary tags should be copied straight through, and the mended output must stay exactly as it is today.

In `mend`, the run of plain bytes is measured against a table chosen by `context_`, and the scan stops at the first byte the table rejects. In `Context::Markup` that probably includes "<", so each tag ends the bulk append and hands control back to the general code, only for the tag to be treated as plain anyway. The cheapest fix is to keep extending the same run when the stopping byte is "<" followed by something other than "!" or "?". Comments, CDATA and processing instructions still break out, because those are what change the context. I keep the scan inside the existing loop rather than adding a separate tag-skipping branch, so a single `out.append` covers text and tags alike. There is one edge case: when "<" is the last byte of the chunk, the next byte is unknown, so the scan must stop (`j + 1 >= in.size()`) and leave that byte to the existing handling. The other contexts are untouched.

Tests should show the output is unchanged. The streamed reading must match the whole-document reader for names containing "&" faults, CDATA, comments and processing instructions. The case where a chunk ends right after "<" needs a check of its own.